The channel editor lets users view satellites, transponders and channels, but there is no way to put rows in order. Users want to sort the shown tab from the menu, the toolbar, F8 or a column header. They also want to move a row to a typed position with a Move dialog on F5, and to drag a row to a new place in the list. Ordering matters because the receiver shows entries in database order. All of this should also be covered by tests that run without a real window.

The test fake of the controls interface keeps each list as rows of cells, a selection and the last row passed to listEnsureVisible, and only records that row. The editor logic now needs more from a list. It needs to move one row with its cells and selection, rewrite one cell, and know which row is at the top and how many rows a page holds. It also needs to map a pointer height to a row for dragging. So every implementation of the interface, the fake and the Qt one, has to grow these calls.

In the fake I give the list a scroll position, top, and a page size of ten rows of ROW_HEIGHT pixels. listEnsureVisible then moves top only as far as needed to bring the row into view, which lets drag-scrolling tests check real scrolling. listMoveRow removes the row and inserts it at `to`, so the rows between close up. Selected indices move with it: the moved row becomes `to`, and rows in the gap shift by one toward `from`. After that I sort the selection. Indices outside the list do nothing, and so do a negative column or a column past the row's cells in listSetCell. listRowAt counts from top, because y is measured in the visible rows area. It returns -1 above the area or past the last row, and a row outside the page still counts, as the interface says. Drag begin and end are just recorded, so tests can assert on the drag image state.

The Move dialog needs a template, so templateOf must map IDD_MOVE to moveDialog(). Tests should pin down how selection is kept when a row moves down and when it moves up. They should also check rows moved to the first and last positions, that every sort path gives the same order and marks the database modified, and how listRowAt behaves at the page edges.